The "Rechnung" command in the main window does nothing useful yet. It is disabled and shows the "späteren Version" hint, just like the other features that are still missing. The invoice editor ("Rechnungslegung") now exists, so this button should open it. The editor should start with a freshly reserved invoice number, and the main window should be hidden while the editor is open. When the user leaves with "Beenden" without using the number, the number should go back to the free numbers and the main window should show again. Creating invoices is the core job of the program, so this entry point matters most.

Right now the window registry lists "Tfrm_erstellen" with the caption "Rechnungslegung" but has no factory for it. The main window's test therefore puts "Rechnung" in the list of commands that are disabled and whose tooltip contains "späteren Version". The command buttons seem to take their enabled state from whether the registry can build the window behind them. If so, the button stays dead because nothing constructs the editor, not because of anything in the main window itself.

The smallest fix is to register invoicing::Tfrm_erstellen with the same Make template the other finished windows use. I prefer this to wiring a special handler for "Rechnung" in TForm1. The registry already decides which commands are live, and going through it keeps "Rechnung" on the same path as "Artikel" or "Kunden". Hiding and re-showing the main window should then follow whatever the registry does for modal editor windows. I still need to check that Tfrm_erstellen hides and restores the main window the way the older windows do, rather than assume it.

On the data side, the editor reserves a number when it opens. Quitting without saving must put that number back into FREIE_RN so no gap is left in the numbering. With an empty test folder the first reserved number should be 1. After quitting there should be exactly one FREIE_RN row with RN = 1, not zero and not a duplicate, which would mean a double release. I also want to check the customer-loading side at the same time. LoadRecipient now reads k8 through ParseStoredNumber, because the stored value may be text with a comma. It also carries the optional zahlung_id, text_vor_id and text_nach_id, treating null or non-positive values as absent. SetRecipient only overwrites the draft's defaults when the customer actually has a preset. The editor's list now holds rich text, so for rich text ReplaceQuotes has to leave markup quotes alone and convert &quot; entities instead of straight quotes.

For the main window test, "Rechnung" moves from the disabled list to the enabled list, and the remaining captions stay where they are. The test that clicking an enabled but unbuilt command shows the "in Entwicklung" message must still see exactly one message. That message comes from another command, so adding the Rechnung click should not change it. I need to make sure that test never clicks Rechnung.

The new test uses a Shell, sets TForm1 as the registry's main window and calls CreateAll so the editor exists. Because the editor runs modally, I check it from a zero-delay QTimer::singleShot that fires inside the click. That callback records whether the main window is hidden at that moment. It finds the editor through registry.Find("Tfrm_erstellen") and asserts it is visible. It reads Session().Draft().number and then calls Quit. After click() returns, the test expects the main window to be visible again, the number to be "1", and the FREIE_RN count for RN = 1 to be 1.

One edge case is that ASSERT_NE inside the lambda only returns from the lambda. If the editor is missing, Quit is never called and the modal loop could hang. If that turns out to be a real risk, the test probably needs a safety timeout. A second edge case is whether the main window is truly hidden or only lowered during the modal session. The mainHiddenMeanwhile flag pins that down.